Each command's options are hand-parsed and documented only in the one big help text. Users cannot ask a command such as set-setup or monitor for its own options, cannot write --name=VALUE, and may not put options anywhere on the line. Option handling and help should be per command and uniform.

Today set-setup's options go through ParseSetupOption. It walks the argument vector by index, advances i past each value and returns an OptionTaken of kNotMine, kTaken or kBad, with the error text written by hand. Monitor has the same pattern with ParseMonitorArg and ArgUse. Every command repeats this. The long list of set-setup options lives only in the top-level setup help. Keeping that list right is error-prone, and there is no "set-setup --help". Adding one more hand parser per command would keep the duplication. Declaring the options on a CLI11 subcommand instead gives per-command help, --name=VALUE and checked values in one place.

So the header forward-declares CLI::App and CliOptions and exposes AddSetupOptions(CLI::App&, CliOptions&). The options fill `changes` inside the shared options. CheckSetupOptions stays, but it now only enforces that set-setup gets at least one change. The implementation has to handle sensor codes 0..28 except 23, the mode and alarm names, and keep numbers as typed. The main help must point to each command's own --help instead of listing that command's options. Tests should pin down option order, joined and separate values, "--lang read" not read as a command, and rejection of code 23.